The editor lifetime test and related tests build BrondavellJuceAudioProcessor instances as locals on the stack. The processor keeps all its DSP state by value, so it is far too large for the stack and risks overflow. These tests should create processors without exhausting the stack so they run reliably.

Today stateWith builds a throwaway BrondavellJuceAudioProcessor as a local, sets every parameter to the given normalised value, and reads its state. OpensAndClosesWhileAnotherThreadProcessesAndRestores also declares its processor as a local. The processor holds its DSP state by value, so each instance is large. Putting one or two on a test thread's stack risks overflow, and worker threads or sanitizer builds often have smaller stacks.

The fix is to heap-allocate each instance with std::make_unique. In the test I bind a reference, processor, to the owned object so the rest of the body keeps using it unchanged. In stateWith I switch to pointer access. Heap-allocating the DSP members inside the processor would avoid changing any caller, but it touches the real audio path, so I keep the change in the tests. The other editor sync tests and the standalone main build processors the same way and need the same treatment. The tests' assertions stay the same, and the fix is mainly checked by these tests running without crashing.